Files handed to the running player by a second start follow their own rules. Songs are recognised only by an MP2 or MP3 file extension, and folders and playlists are handled differently from drops and the remotes. Files that are still waiting when the window closes are simply lost. A second start should open paths exactly as every other way in does: songs are added, folders bring their scanned songs, and a playlist file replaces the list. The first song should start if nothing is playing. Files still pending at close should end up in the kept list.

Today takeInstanceFile decides for itself what each path is. A folder goes through scanMusicFolder and AddFiles. Anything that IsMpegFile rejects by its extension is loaded with LoadPlaylist. Everything else is added one at a time. When nothing plays, it searches PlaylistFiles for the first song, falling back to a case-insensitive compare because a sorted list may hold the path with different case. It then sets m_instanceStarted and calls PlayEntry without looking at the result. The data module now has openPaths, which classifies paths, scans folders, lets a playlist replace the songs before it, and with AddAndPlay starts the first song. I would rather hand the path over to it than keep a second copy of these rules that can drift.

takeInstanceFile therefore shrinks to a single openPaths call with AddAndPlay. It sets m_instanceStarted only when that call reports that it asked an entry to play. That is stricter than now, where the flag is set even if PlayEntry fails. openPaths also returns early when m_runEnded is set after a long folder scan or a message, which the current code never checks. IsMpegFile goes away, along with the FolderScan, FilePath and QFileInfo includes, and its declaration in the header needs removing. I still need to confirm that PlaylistFiles.indexOf finds the equal entry in a sorted list without regard to case, as the old loop did.

For the close, I add keepHandedOverFiles. It collects the queued requests that carry no command, clears the queue, and adds those paths with OpenMode::Add so they are stored with the list. It skips this during start-up, since nothing is stored then, and when DataModule1 is gone or there are no paths. Tests should cover a second start with a song, a folder, and a playlist file, and a path that differs only in case within a sorted list. They should also cover the program ending during a scan, and a close with pending files both normally and during start-up.